Right-clicking the source, target or device folder trees does nothing today. A right-click should open a popup that peeks at the files in the chosen folder, up to twenty names, and offers to open that folder in the desktop's file browser. The aim is to let users check a folder without leaving the window.

Right now the loop in BuildGadgets sets up drag-and-drop on the tree viewports and installs the event filter, but nothing handles a right click. The main window should not build the popup itself, because listing a folder needs the device connection, the text table and the desktop, and those belong to the commands side. So in MainWindow I only switch SourceTree, TargetTree and DeviceTree to Qt::CustomContextMenu. The customContextMenuRequested signal gives a point in viewport coordinates, so I map it through tree->viewport()->mapToGlobal before passing it on. I forward the tree id and that global point through a new onTreePopup callback, the same way onFilesDroppedOnTree and onDeviceFolderDoubleClicked work. If the callback is unset, the click does nothing.

The other changes are a MainWindow header member for the callback, a ShowInFileBrowserMenu event, and wiring in RunWindow to commands.Popup. There is also FolderPopup, which builds a sorted list of at most twenty entries, with a trailing ". . ." when it reaches twenty, and returns null when nothing is chosen. Tests should cover an empty folder, case-insensitive sorting of files only, the twenty-name limit, and the mtp:// address used for a device folder.